Saving a file takes an update lock through a hidden lock file next to the target. When that folder is shared with other users, whatever already sits at the lock name is taken as-is and waited on with no time limit. A lock file that another user put there, or a FIFO or other odd entry, can leave a save hanging indefinitely. The save lock should follow the same rules as the program's other own files, such as the PID file: refuse entries another user could have placed, and give up with a clear error after a bounded wait.

Today the constructor of TFileUpdateLock carries its own loop. It tries to create the lock file with O_CREAT|O_EXCL and hands a new one to the target's owner through GiveToTheFilesOwner. If the file exists, it opens it read-only with O_NOFOLLOW and loops back when the holder removed it in the meantime. It then blocks in flock(LOCK_EX) with no limit. ENOLCK, EOPNOTSUPP and ENOSYS mean "no locks here", and the constructor returns without setting f_Held. Finally it compares fstat of the descriptor with lstat of the name and retries if they differ. Nothing asks who owns an existing lock file. The wait has no bound, so whoever holds the lock, or whoever created that file, can stall every save.

The PID-file code does the same open, lock and recheck dance, and it is moving to a shared helper, LockOwnFileCode, which applies the own-file rules. Under those rules a link is followed only when this user or root owns it in a folder only they may write. Only regular files are accepted, so a FIFO is refused without being opened and nothing blocks on it. In a folder others may write, a second hard link is refused. With ofOwnData, a file another user could have placed is refused too. Calling that helper here, with fmOpenRead | ofCreate | ofOwnData, mode 0600 and a bounded SaveLockWaitMs, is better than adding ownership checks and a timed flock to this loop. A second copy of the loop would drift from the PID-file one. The helper reports whether it created the file, so the hand-off to the file's owner stays here. It also reports noLocks, so f_Held becomes !noLocks and keeps the old behaviour on filesystems without locks. I probably need to confirm that the helper also does the name-still-leads-to-the-locked-file recheck, because the removal-by-holder race depends on it. The fcntl, sys/file.h and cerrno includes and OpenNoIntr then go away.

Some edge cases change. Every failure, including the old flock errors that went through RaiseOpenError, now goes through RaiseOpenCreateError. A lock still busy after the wait shows up as LockBusyError, and SysErrorText has to name it well enough for a user. The old O_NOFOLLOW refused every link. The new rule follows a trusted link in a private folder, and I should check that the destructor still removes the right name in that case. The destructor and the GiveToTheFilesOwner path also need a look to confirm they still behave when noLocks leaves f_Fd open but not held.

Tests should cover these cases. A lock file owned by another user in a folder others may write is refused instead of waited on. A FIFO at the lock name fails at once. A lock held past SaveLockWaitMs ends in the busy error rather than a hang. A newly created lock file goes to the target's owner. A holder removing the file mid-wait still leads to a correctly held new lock.